Native dialog windows receive their own messages, and those messages have to be turned into the same input records the main window produces. Right now that translation happens only inside the buffered path that pops queued raw records. A dialog that handles one message directly has no way to get a record from it. What is needed is a way to translate one raw message into at most one input record without going through the buffer, and tests showing that the mapping is correct.

Today the only way raw messages become input records is through OsInputNextRecord. It calls RawPop in a loop and hands each raw record to a file-static Translate until one yields a record. Translate already does all the work. It zeroes the output, reads the message from the raw record, and keeps its own state, such as capture, mouse tracking and the cursor lock. It may also act on the window, for example destroying it on a close request. The dialogs need that same per-message step, but they don't own the buffer.

The simplest move is to make Translate public as OsInputTranslate and have OsInputNextRecord call it under that name. Writing a second translator for dialogs would duplicate the mapping and split its state. Routing dialog messages through the queue would mix their records with the main window's. The header comment should record the contract: false when the message gives nothing, it touches shared state, it may act on the window, and it must run on the window's thread.

The test should pin the one-in, at-most-one-out behaviour. WM_MOVE must unpack a signed x, so 0x0007FFFB gives -5 and 7. WM_SIZE gives 640 by 480. WM_ACTIVATEAPP carries its flag in a. WM_CHAR 'q' gives a char record, while 0x1F gives nothing. 0x8001 maps to the user record, and WM_NULL gives nothing. Filling the output with sentinel values before each call checks that a giving case overwrites the type, x, y, a and b fields it is expected to set.